The parameter dialog's OK button accepts any controller name. Some names come back different after a round trip: a name containing "%", blanks at either end, control characters, or characters beyond Latin-1. A parameter file or the controller would silently change them. OK should refuse such a name the same way it refuses an out-of-range number, with the same message and the name field focused. An empty name is still allowed.

In ParameterDlg::accept the loop over the number fields checks each value against its min and max. When a value is out of range, the dialog sets "Value out of range" in statusLabel and walks up the parent widgets to the page inside stackedWidget. It shows that page, selects the text, focuses the edit and returns. The controller name is never checked, so StoreFields writes whatever sonControllernameEdit holds. I want to refuse the name in exactly the same way. So I move the refusal steps into a private RefuseField(QLineEdit*) that both checks call, rather than copying them. The name check goes after the number loop, because the name is stored last.

The rule for a storable name belongs in TarvoParameters, next to MaxControllerNameLength, so that the dialog and the file and transfer code agree on it. I use IsStorableControllerName. The empty name has to stay valid, so the reader must accept "0505=" as the empty name. The dialog tests should cover each bad name: all blanks, a leading blank, a trailing blank, "%", a tab, and "€". They should also check that the empty name, a Latin-1 name with inner blanks, and a 16-character name are accepted and load back from the saved text without messages.